In active FTP mode, the client opens its data port on every local address ("0.0.0.0") rather than only the address the control connection uses. The port should listen only on that address, so it is not reachable on interfaces that have nothing to do with the transfer.

Today TFtpDataConnection::Listen takes only a port and the allowed peer, and it always calls SetAddr("0.0.0.0"). The data socket therefore binds to every interface. A connection from a peer other than allowedPeer is already closed and noted, but the port is still reachable on interfaces that have no part in the transfer. The fix is to add a localAddr parameter ahead of port and bind to it. When it is empty, Listen keeps "0.0.0.0", so a caller that does not know its address yet still works. The declaration comment needs rewording to match.

The callers that build the PORT command probably need updating to pass the control socket's own local address. I still need to look at where that address comes from. The active-mode test should check the bound address by reading the data socket's GetSockName when the PORT command goes out. It should also still check that the intruder from 127.0.0.2 is turned away while the client waits for 127.0.0.1.